When a transfer to or from the instrument fails, all the user is told is "Time out error.", whatever actually went wrong. The link can tell these failures apart: the instrument never answered, a message arrived damaged, or the port closed. The failure report should say which it was, so users and maintainers know whether to check the cable, retry, or suspect the instrument. Tests should pin the reported cause for each kind of broken transfer.

At the moment, brokenTransfersFailAndLeaveTheLinkUsable checks that each injected fault ends with result 0x10002 and the message "Time out error.", and that the link then recovers and the next transfer works. The three fault rows are a corrupted checksum on the name block, a dropped song block and a dropped footer. They all look the same from outside, because every path funnels into the same failure result. I am going to have the communication manager record a failure cause per transfer. The cause is reset when a transfer begins and set only by the first note, so a later watchdog expiry cannot hide the earlier damaged message. The session then appends a sentence for that cause to the generic message.

I am keeping the result code and message text exactly as they are rather than adding new result codes. Other callers and this test already depend on 0x10002, so the cause lives alongside the result instead of replacing it. For the test, I am adding a cause column. A corrupt checksum and a dropped song block should both report a damaged message, since the next block arrives and fails its checks. A dropped footer should report no answer, because nothing follows it and only the watchdog ends the transfer. I need to confirm the analyser really flags the dropped song block as damage and not as a timeout. I am asserting the cause right after the existing result checks, before the link recovers.